The C++ sources are laid out inconsistently. Some files put a short single-statement `if` on the same line as its condition, and others split it across two lines. Line wrapping also varies from file to file. We want one consistent format applied everywhere, so diffs stay clean and reviewers stop arguing about layout.

This file is a small standalone driver for the fuzz target. Its `main` optionally calls `LLVMFuzzerInitialize`, gathers regular files from directory arguments in sorted order, and accepts existing paths directly. It writes two guarded statements on separate lines: the weak-symbol initialize call and the `push_back` for regular files. Nothing about its behaviour needs to change. The problem is only that it disagrees with the formatting convention the other sources are being brought to. That convention keeps short single-statement `if` bodies on the condition's line and wraps at a consistent column. This is why other files are getting `if (...) return ...;` collapsed to one line while some overly long lines are being broken.

I'll reformat mechanically, presumably by running the project's formatter, rather than hand-editing, so all files end up the same. The risk is accidentally changing semantics. Here the two collapsed statements keep the same conditions and bodies, and the `for` over `directory_iterator` still governs the `if`. No new test is needed; the existing build and fuzz-driver runs should behave exactly as before.